When the installer waits for a setup program to finish, the console progress line still reads "DownLoad N%", because the wait drives the download gauge. Console users should see what the run is waiting for, as the window does. Also, a second run in the same session reuses the server checksums from the previous run, so packages the server has published since then are missed.

Today InstallationRun::WaitForProgram borrows Gauge1 to show the wait. It sets the maximum to kWaitPasses - 1 and resets progress to 0. It then loops up to kWaitPasses times, pausing kPassMilliseconds each pass, adding one step of progress and calling PintaPalavras. It stops early when ProcessExists reports the file gone or when the form is abandoning, and finally sets the maximum back to 0. The console only knows Gauge1 as the download gauge, so the wait shows up as a fake download percentage. I could teach the console to guess when Gauge1 means "waiting", but that gauge is shared and gives no signal. Instead, the console should key on Label32, the window's status text for the wait: while it is visible, ProgressText returns its caption. ControlChanged must redraw when Label32 changes, and DrawProgress must draw while it is visible even if no gauge moves. So the wait routine leaves this file, along with its constants and the ProcessExists include. Where it lands, and that it shows and hides Label32 correctly, still needs a look.

Separately, Start now clears form_.serverSums at the beginning of each run, so the checksums come from the server afresh. Tests should pin down four things: the console line shows Label32's caption while it is visible, it returns to the download and unpack text once the label hides, a Label32 change triggers a redraw, and a second Start does not reuse the old sums.